On the health care form, the signing line ("Signed at …, …, on ….") and the physician line print as bare punctuation or nothing when the place, state, date or physician is still empty. They should print fill-in blanks that the signer can complete by hand, and the real values once they are entered.

Today the calculation for page 37 probably joins cells 17, 18 and 14 straight into the "Signed at …, …, on …." sentence in cell 19 and copies the physician from cell 11 into cell 20. With nothing entered, the result is a run of commas with no room to write. I want each missing piece to become a line of underscores, filled in per field, so a partly completed form still reads sensibly. I prefer this over hiding the whole sentence until every field is filled, because the printed form needs something to sign on. The same blank marker should serve both the sentence and the physician line, so the two look alike.

The test covers both states. With everything empty, cell 19 should read "Signed at ____________________, ____________________, on ____________________." and cell 20 a single blank. After Lakewood, Ohio, December 13, 2026 and the physician's name are entered and Calc37 runs again, the sentence and the name should come out exactly.